Several page benchmarks repeat the same code. The first-paint timing loop is copied into the settings, attendance and calendar benchmarks. The list of Indonesian activity words is copied too, and the settings benchmark keeps its own settle loop and main(). This duplication should move into the shared page-benchmark support header, so that every benchmark measures first paint the same way and the copies cannot drift apart.

The shared page-benchmark header already provides settleView and the offscreen main() used by page benchmarks. The settings benchmark ignores both. It has its own settle() with the same three processEvents passes, and it sets QT_QPA_PLATFORM and the XCTest variable itself before running Google Benchmark. The settings, attendance and calendar benchmarks each write the same loop: build the page, resize, show, grab under DoNotOptimize, then pause timing while the page is destroyed and pending events are processed. Two benchmarks also define an identical `words` list. I'll add a timeFirstPaint template to the header. It takes the state, a QSize and a factory returning a std::unique_ptr to the page, which it holds as std::unique_ptr<QWidget>, which means the header needs <memory> and <QWidget>. The factory form lets each caller keep its own model fixture and page type. The caller-specific setup, such as the calendar's "entries" counter, stays in the caller.

The words live behind activityWords(), which returns a reference to a function-local static. That avoids a second global in each translation unit, and callers bind `const QStringList &words` to it. Teardown must stay outside the timed region, because destroying the page and processing deferred deletes should not count as paint cost. The benchmark names and page sizes stay as they are, so results remain comparable with earlier runs.